Parsing beside the handler uses fixed sizes. Chunks are always 16K units and batches 64K. On a small document the last batch can hold most or all of the events, and that batch is only replayed after the parse ends, so the overlap is lost. The chunk and batch sizes should scale with the document so that even modest documents get real overlap between parsing and handling.

Today the recorder publishes its chunk in end() once chunk_.size() reaches the file-level constant kChunkUnits, 16K units. The queue is built with a fixed 128K-unit lookahead and a 64K-unit batch. Because the last batch is replayed only after the parse has ended, a document whose events fit in a batch or two gets no overlap. The fix is to derive the batch from the document size: one thirty-second of the bytes, clamped between 4K and 64K units, with the full 64K when the size is unknown (zero). The lookahead is two batches and a chunk is a quarter of a batch. So the recorder has to take the chunk size from its constructor and store it as chunkUnits_, and the constant goes away.

Callers of parseBesideHandler now pass the document size. Small chunks would otherwise grow from nothing by doubling, so SaxEventChunk::makeRoom should start at a 4K-unit first capacity. One chunk can still exceed chunkUnits_, because one event never spans two chunks. Tests should compare results with and without beside parsing on tiny, medium and size-zero documents.